The test helper that joins values into one space-separated string prints negative zero as "-0". A component that comes out as -0.0 then fails to match a "0" expectation. I want zero to read as "0" whatever its sign, for lone floats and for vector components, so that whole-state comparisons stay readable and reliable.

Put streams Vec2 and Vec3 components straight to the ostream. Any other value, a lone float included, goes through the generic template, which writes it unchanged. A float that ends up as -0.0, for example a position computed by negating a zero, therefore prints as "-0". An expectation like "0 100 10 200" for an explosion's time and position, or "2 7 -2 100 0 200" for a wreck's velocity and position, would then fail on the sign of zero even though EXPECT_EQ on the float would pass.

Adding 0.0f normalizes the zero: -0.0f + 0.0f is +0.0f under default rounding, and every other value is unchanged. A dedicated float overload is needed because a bare float would otherwise pick the template. Doubles still pass through the template untouched, and that is probably fine for now. A test should check that -0.0f, alone and inside a vector, joins as "0" and that a real -2 still prints as "-2".